The document class carries the whole account store's work itself: loading, saving, scanning for changes, index listing, store keys and protection. Store operations should be reachable as their own part of the document, so that storage logic stands apart from the window's document. The tests must keep compiling and passing against that shape.

Right now `ProtectStore` takes the document itself, and tests call `LoadAllAccounts`, `SaveAccount`, `ScanForChanges`, `ListFromIndex`, `WholeAccounts` and `UseStoreKey` directly on `CReaderDoc`. I am moving that storage behaviour behind the document's `Store()` accessor. So `ProtectStore` now takes the store, not the document. I am keeping document-level calls like `RefreshAccounts` and `Accounts()` where they are, because they belong to the view's listing and not to storage.

In this printing-format test, the one call site passes `*noted`, so it becomes `noted->Store()`. The line then runs longer, and the formatter rewraps the `ASSERT_EQ`. The assertion, the password, `KeyDerivationCost::Least()` and the expected `ProtectionOutcome::Done` stay the same. The test still checks that the listing is shown from memory and not rewritten once the store is protected. Other test files need the same mechanical swap. Any remaining production callers probably need a look too, so that nothing still passes a document where a store is now expected.